On Linux, the block writer decides per file system whether to reserve a scratch file's length before the write pass. On btrfs it silently skips the reservation. Users who leave preallocation on should get it on every file system, so that runs behave the same everywhere. The benchmark should measure plain on-versus-off without an override.

Right now openBlockWrite copies opt_, then clears opt.preallocate when preallocateWhereFaster is set and preallocationHelps returns false. That helper calls fstatfs on the new descriptor and returns false only when the call succeeds and f_type is BTRFS_SUPER_MAGIC. So one setting, preallocate, means "reserve" on xfs and ext4 and "don't" on btrfs, and a second IoOptions field is needed to turn that off. The benchmark shows the cost: Preallocate sets on.preallocateWhereFaster = false just so it measures what it claims to. I'd rather have preallocate mean exactly what it says and let the caller choose. The preallocateWhereFaster field goes from IoOptions, and the benchmark no longer clears it. Its header comment also drops "whatever the file system".

Here openBlockWrite passes opt_ straight to makeBlockWriter. preallocationHelps goes, and with it the linux/magic.h and sys/statfs.h includes, which nothing else here uses as far as I can tell. Everything else should also be checked for preallocateWhereFaster before the field is deleted. The removed comment was explicit that this choice never decided whether the bytes reach the drive, so only timing changes. A test should pin down that with preallocate on, the write pass reserves space on any file system, btrfs included. With it off, it should not.